The pinned-case machinery for the default problem forms lives only in this one test file: the case description, the seeded check that compares a form's text and its single random draw against a twin source, and the table of expected three-operand texts for every text mode and difficulty. Other tests that need to hold a form to exactly the same expectations would have to copy it all, and the copies could drift apart. The checking helper and the three-operand expectation table should be shareable, while this file keeps testing the same cases with the same strictness.

Right now this file defines a `Pairs` map keyed by the form's draw, a `FormCase` struct (name, mode, difficulty, `draw_hi`, expected pairs) and `check_pinned`. For seeds 1 through 60, `check_pinned` builds a `Random` and a twin with the same seed, draws 1..`draw_hi` from the twin (or uses 0 when `draw_hi` is 0), runs the form, and asserts that the pair matches the expected entry for that draw. It then asserts that the next values of both sources agree, so the form must have drawn once, or not at all when `draw_hi` is 0, and at the end it checks that every expected key was reached. `ThreeOperandTextsInEveryMode` builds a five-row table inline: plain, 填空, 算式+填空, and 填运算符 at low and at high difficulty.

All of this is private to the file, inside an anonymous namespace. Any other test that wants the same guarantees probably needs both the checker and the three-operand table. I am moving the struct, the alias and `check_pinned` into a shared `form_cases.h` under a `test` namespace and pulling it in with `using namespace test;`. I could move only the checker and leave each caller to write its own table, but the table is the real specification: which draw value maps to which blank, and the fact that 填运算符 at high difficulty still draws 1..2 but gives `both_gone` either way. So the table goes into the header too, as `three_operand_cases`. The concrete operands vary between callers, so it takes the seven expected pairs rather than fixed texts.

The pairs are passed positionally in the order plain, blank_c, blank_b, blank_a, first_gone, second_gone, both_gone, and the header has to read them in exactly that order. Getting two of them swapped would quietly change what gets pinned. The comment about the draw being made whatever the difficulty should move into the header with the table. Because the header defines functions, they need to be inline, and it has to include what `check_pinned` uses, such as `<functional>`, `<set>` and the form and random headers. That still needs checking once it is written.

Behaviour should not change. The same 60 seeds, the same single-draw check and the same coverage check should apply to all five cases, and the two-operand test stays as it is. A sanity check is to break one expected pair on purpose and confirm the shared table still catches it.